Short switch cases in the background session code are spread across several lines, with a `case` label, a single statement and a `break` (or `return`) each on its own line. Switches such as the one in `restore` read as padded and uneven. Each trivial case should fit on one line so the switches are compact and easier to scan, with no change in behaviour.

In `BackgroundSessionCore::restore`, the switch over a record's `TaskPhase` gives each small case its own block of lines. `HandedOver` queues a plain `CompletedEvent`, `Failed` queues one that carries `record->error`, and `Suspended` falls through into `Done`, which does nothing. None of this logic changes. I only fold each single-statement case onto the line with its label. Because `Suspended` has no body, its fall-through into `Done` stays exactly as it is, and the `makeTask` assignment after the switch is not touched. The earlier case that ends with its own `CompletedEvent` and `break` has a longer body, so I leave it multi-line.

The same pattern shows up in `phaseName` and in the outcome switch inside `collectFinished`, and I flatten those the same way so the style stays consistent. If clang-format is set up to allow short case labels on a single line, it should keep this layout, but that setting still needs a check. No new tests are needed. The existing restore and phase-name tests should pass unchanged, and the event each phase produces must stay the same.